The benchmark only measures our own hand-built .docx and .xlsx, checked inside the benchmark process. Real submissions come from Word, LibreOffice or Python libraries, and their XML looks different. We also never compare a whole check run as a process (open, model, one point, exit) against the bare cost of inflating and tokenising every XML part. I want that comparison, with time and peak memory, for our two documents and for the same documents as LibreOffice and python-docx/openpyxl write them. Skip those cases cleanly when the tools are missing, so we know whether checking stays within about twice the floor on files people actually hand in.

Today the benchmark builds a 300-paragraph .docx and a 5 000-row .xlsx in memory. It packs them with a generic ContentTypes blob and PartRels, which writes relationships with only an Id and a Target, and times CheckOne calls in-process over kRuns. Our reader accepts that. An office suite probably will not, because it goes by the main part's content-type override and by relationship Type URIs. So before LibreOffice can resave these files, I give them a proper [Content_Types].xml with an Override for word/document.xml or xl/workbook.xml. I also write typed relationships: styles and theme for the document, worksheet and sharedStrings for the workbook. I number the ids rId1, rId2 in order so the workbook's sheet element, which points to r:id="rId1", still resolves to the worksheet.

The child process already has a floor mode and a check mode that print elapsed ms, peak MiB and a verdict. The floor mode only tokenises the parts named on its command line. For a file another tool wrote, I don't know the part names in advance. So with no names given, it asks the package for every entry and keeps those ending in .xml or .rels. Package has no way to list entries, so it needs a PartNames method that walks the zip entries and returns the names as stored. The check mode hard-codes target A1 and expected 1. It should take an optional target and expected value, so one real point can be checked: a font size in paragraph 300, or the formula in F5000.

For the comparison I run both children seven times, alternating floor and check, and report medians. Spawning the benchmark executable itself keeps each measurement's time and peak memory its own, as the hostile cases already do. Measuring in-process would hide the cost of startup and of building the model, which is what a grader actually pays. If a child prints fewer than three fields, I call qFatal rather than report garbage. The reported line gives check time, check memory and verdict, then floor time, memory and the ratio, against a "<= 2 x floor" target.

The foreign documents come from Python helpers under OFFICE_SCRIPTS, run through /usr/bin/python3. One resaves our two files into the temporary directory as lo-bench.docx and lo-bench.xlsx. The other writes py-bench.docx and py-bench.xlsx of the same size. I should confirm those scripts accept --resave and --bench with these arguments and produce those file names. If python3, LibreOffice or the modules are missing, the process fails or times out after 120 s. Then I print the stderr and skip, so the benchmark still runs on a bare machine.

Resaved files are the edge case that matters. LibreOffice may rename styles, split runs or turn the shared formula into per-cell formulas. The verdict column shows whether "第300段的第3处" and F5000 still resolve, so a wrong or failing verdict must not go unnoticed behind a good time. The same is true for python-docx and openpyxl output.

Alongside this, name interning in the XML model changes. A small slot cache keyed on length and end characters replaces the single last-name shortcut, and a hash of buckets replaces QSet, so a name seen before costs no allocation. That should help the check stay near the floor on documents whose element names alternate. What the run should pin down is that each check child gives a passing verdict and a median ratio to its floor of at most two.